When a read request is answered by an acknowledgement that carries no data, the transaction reports success. The caller then takes the untouched buffer, still holding whatever it held before, as the detector's bytes. That quietly hands back stale configuration. A read answered this way should be treated as a faulty reply: retried like any other and, if it persists, given up. A write completed by the same acknowledgement must still succeed, and the request buffer must stay untouched in every case.

The existing test, writeAcknowledgementAnsweringRead_leavesDataAlone, replaces the Poll outcome with a payload of 24 zeros, kind "03" and six more zeros. It expects TransactionOk and checks that data[0] is still 0x77. So today RunTransaction probably accepts any kind-"03" outcome as completing the transaction, whether the request was a write or a read. Keeping the buffer intact is right. Calling it success for a read is not, because nothing was received.

In RunTransaction I want a data-less outcome to count as completion only when request.isWrite is set. For a read it should return the same faulty-reply result as other malformed replies, which the new test pins at 13. I could fail the read outright or report a timeout straight away. Routing it through the faulty-reply path instead reuses the existing retry logic, so a stray acknowledgement is retried like any garbled reply. If it keeps happening, the read workflow ends as TimedOut with the usual read/write timeout message, and nothing lands in the history.

To test this I turn the single case into data-driven rows over isWrite, a Rule and the expected result. That needs Q_DECLARE_METATYPE(Rule). The request length is set to 3 explicitly. One row covers a write acknowledged, which expects 0. Two rows cover a read: one answered by the replaced acknowledgement payload, and one answered by the detector's own acknowledgement through a new NoData action in the simulator. Both reads expect 13. Every row checks that data[0] is still 0x77. NoData acts on outcomes only, keeps the first 32 characters, and sets the kind to "03".